The host's source files each carry their own small helpers for converting between UTF-8 and UTF-16 and for formatting HRESULTs in hex. Several of these copies are identical. The host code should share one set of these text helpers, so diagnostic and property text is produced the same way everywhere.

In this file, FormatNameValue renders a VT_BSTR value in three steps: it declares a local std::string, calls Utf16ToUtf8 from the registry utf8_text header on UpToZero(BstrView(...)), and appends the result to the line. The control server and the host run file follow the same out-parameter pattern through their own Utf8, Wide and Hex wrappers. Those are being folded into a shared host_text header that offers ToUtf8, FromUtf8 and HexResult. Here that means switching the include from the registry header to host/host_text.h and making the BSTR case a single ToUtf8 call.

The formatted text should not change. ToUtf8 probably wraps the same Utf16ToUtf8 conversion. I still need to check that it accepts the view UpToZero returns, and whether anything else in this file uses the old header. The remaining cases, VT_BOOL and the numeric ones, stay as they are. A test should feed a BSTR containing non-ASCII characters and an embedded zero. It should pin down that the output is cut at the zero and is correctly encoded in UTF-8.